Nothing checks a Smog primitive that is built the way a host builds it, through the DLL's class-object entry point and its class factory. The construction tests only cover a probe object made directly. So if the factory registration, the parameter block size, or the common defaults that Smog should start with go wrong, no test notices. I want a test that gets Smog through the factory and confirms it starts with the expected common defaults. It should also confirm the object is fully released afterwards.

The current construction tests create a probe directly and check that `parameterBlock()` points at its own block and that `parameterBlockSize()` equals `sizeof(EffectParameters)`. Nothing goes through `QVDllGetClassObject` with `CLSID_Smog`. Yet that path is how a host obtains the primitive, and the mesh-shaping work now being built out probably relies on the shape fields having sane starting values. So I'm adding a test that asks the entry point for `qv::IID_IClassFactory` and then calls `CreateInstance` for `IID_BrumoBase`. It checks the size against `SmogParameters` rather than the base struct, which pins that the factory builds the right derived block.

To read the shared fields, I view the block as `EffectParameters`. This assumes the Smog block starts with the common part, which is worth confirming in the header. The values I pin are size 4, seed 777, lighting mode `fourcc("Opt0")`, shape flags `0xFC00`, and falloff pairs of 0 and 0.1 for indices 10 through 15. Exact float equality is fine because these are assigned constants. I stream `k` into the loop's failures so a bad slot is easy to identify. The test needs the class-factory and entry-point headers.

Lifetime matters too. I release the factory before asserting on the create result, so a failed creation doesn't leak it. At the end, `primaryUnknown()->Release()` must return 0. That pins that the factory hands back exactly one reference and nothing else keeps the object alive.